The rhythm and melody picks in the poly phrase randomizer each work out, on their own, the squared distance from the current line to every preset row in two features. Only the pair of features differs: density and mean length for rhythm, range and motion for melody. After that, both hand the distances to a shared sort. The copied distance loop is easy to let drift, so a new pick or a tweak to the metric has to be repeated by hand. I want this distance work to live in one place, with each pick saying only which two features it compares. The chosen rows must stay exactly the same, including the order on ties.

Right now `pickRhythm` and `pickMelody` each fill a local `distance` array sized by `kRhythmRows` or `kMelodyRows`. Each entry is a*a + b*b, taken over the line's two features minus the preset's. Both then call `orderByDistance(distance, order)`, which sets `order[i] = i` and runs an exchange sort that swaps when a later row's distance is strictly less. Even though the test is strict, ties do not always keep the earlier row first, since a swap with a nearer row can move the later of two tied rows ahead. The two loops differ only in which `Features` members they read, and that small difference is where copy-paste mistakes slip in.

I plan to have `orderByDistance` take the preset array, the line, and two pointers-to-member of type `float Features::*`. It will build the distance array itself and fill `order` in the same loop. A pointer-to-member is a direct, typed way to name "which field" with no runtime cost, and it keeps N as a template parameter taken from the `order` array. I considered passing a lambda, but the metric is always the same two-feature squared distance, so member pointers say exactly what varies and nothing more. I will add a `Features` alias for `PolyPhraseRandomize::Features` near the helper so the signature reads cleanly. I also need to make sure that `presets` has at least N entries for both row counts, since the helper indexes `presets[i]` for i below N just as the old loops did. The sort body stays untouched, so tie order is kept.

The subtraction order also stays the same, line minus preset, and because it is squared it would not matter anyway. A test should fix a line and a preset set, including equal-distance rows. It should check that `pickRhythm` and `pickMelody` return the same rows as before for a seeded generator, and that ties resolve in the same order as before.